When the mix is fully wet, which is the usual setting, the engine still copies and delays the dry signal on every block even though nothing reads it. That is wasted work on every block in the most common case. I want that cost gone. Moving the mix away from fully wet must still sound right: every sample of the glide has to blend the processed signal with the dry signal of that same moment, meaning the input delayed by the reported latency and not stale audio from an earlier block. This must hold with oversampling off and on.

Right now `processChunk` calls `mixStage.storeDry` and then `dryDelay.process` on every chunk, after the lookahead delay and before the input gain. At the same time, `MixStage::mixInto` returns early when the gains are exactly fully wet, so the dry buffer is never read. `MixStage::prepare` also clears `dry`. That clear only matters because the buffer could otherwise be read before anything writes to it.

I will make the dry copy conditional. It is stored when the mix stage will actually read it: a mix that is not fully wet, a mix ramp that is still smoothing, or a bypass fade. I will put those tests behind small `fullyWet()`, `fading()` and `readsDry()` queries so that `mixInto` and the engine use the same rule. There is one exception. When `dryDelay.getDelay() > 0`, which happens with oversampling, the copy has to continue even while fully wet. If it stopped, the delay line would hold old audio, and the first samples of a glide would blend with a dry signal from before the switch. Without a dry delay it is enough to store the block's own dry samples at the moment they are needed. Once every read is preceded by a write, the `dry.clear()` in prepare is no longer needed.

The edge case that matters is the first block after `setMix`. `readsDry()` has to report true as soon as the ramp starts, before `mixInto` runs on that block. Otherwise the first block of the glide would blend with whatever the buffer last held.

The test renders the same signal twice, in blocks of 64. The first render stays fully wet. The second switches the mix to 0 at sample 3008, which falls on a block boundary. It uses lookahead and an input gain of 2 so that wet and dry differ clearly, and it runs with oversampling 0 and 1. For each sample after the switch, where wet and the latency-delayed input differ by more than 0.05, it solves for the wet share. That share must lie in [0, 1] and must be the same on both channels, which would fail if any stale dry signal got in. The test also requires more than 1000 such samples and requires the final sample to equal the delayed input.